When the device registry gets an answer that has neither a root nor a body, it logs "serial number not found" with the message attached. The test only checks for that text as a prefix, so it does not show whether the entry is finished off with a newline. The test should require the trailing newline, so the log line is known to be complete and does not run into the next one.

The test NoRootOrBodyLogsSerialNotFound feeds AddDeviceAnswer a message that has only a MESSAGE_HEADER. It expects -1 and checks that the captured log contains "serial number not found\n, msg=" followed by the text. Because it uses Contains, the check passes whether or not anything follows the message. A log line with no trailing newline would go unnoticed and would run into the next entry in a real log. I am tightening the expectation to the message text plus "\n", so the test requires the whole log line, including where it ends.

The logging call in AddDeviceAnswer probably needs a look. I need to confirm it writes the newline after the message, or add one there. I am leaving the other expectations alone: a null buffer and a negative length both return 0, and the registry still holds no devices.